The clubs window needs a way to preview one club's receipt. It has to ask the main window to run a modal command and tell it which club, but a modal command today can only be run by name and cannot receive any value from its caller. Running a command by name plus a value, such as the club's ID, should reach a dialog that knows about that value. When no dialog is registered, the placeholder message should name the real form rather than the bare command name.

Right now the factories object holds a QHash of TModalCommandHandler keyed by command name. Each handler only receives the TMainWindowServices, so the clubs window cannot hand over the club ID that ClubReceipt needs. My plan is to add a second handler shape that also takes a const QVariant argument. It gets its own QHash and its own RegisterModalCommand overload, plus a ModalCommandWithArgument lookup that, like the existing one, returns null when the entry is missing or empty. I thought about changing TModalCommandHandler itself to take a QVariant. That would force every existing registration to change and to ignore a parameter it never uses, so a separate overload is less disruptive. QVariant keeps the interface generic, and ClubReceipt simply expects an int.

On the services side, RunModalCommand gets an overload that takes the argument. The existing one forwards an empty QVariant. The with-argument handler is preferred, a plain handler still runs and ignores the argument, and if neither is registered the missing-window message is shown. ModalClassName only knows main-menu commands, so window commands need their own name table, with ClubReceipt mapping to TReportPreviewForm. Tests should check two things: a registered with-argument handler receives QVariant(7) and produces no message, and an unregistered ClubReceipt produces a message naming TReportPreviewForm.